When a request fails, the session only hands back a bare number such as 201, 205 or 604. Nobody reading that can tell which host or proxy and port was involved, what address text was rejected, or whether the send failed outright or the request was simply too large. Sending failures should come back as a code plus a plain sentence naming the other end, for example "the proxy … port …". A target with no usable host should keep its text so the failure can quote it. Users can then act on an error without tracing the network.

Today `setTarget` returns 201 for a null text or for a text with no host, and it clears `url` in the second case. `sendRequest` returns `kNoConnection`, `kSendFailed` or `kOk` as plain ints. By the time `connectAndSend` later finds `url` empty, the rejected text is gone. A send failure also carries nothing about where it was going. The cause is that the only channel out of these calls is an integer.

I want each failure to carry its code and a sentence together, so I am switching `sendRequest` to return a `Status`. I am not adding a side "last error" string, because that can drift out of step with the code it explains, and every caller would need to remember to read it. `connectAndSend` and `receive` in the other files move to `Status` in the same way, so the sentences are built where the facts are known. `setTarget` keeps its int return but uses the named `kNoAddress` and `kOk` in place of the literals 201 and 0.

The sentences need a consistent way to name the other end. I am adding `describePeer`, which formats "the proxy " when `peerIsProxy` is set, then the name and "port N". It prints an empty name when `peerName.data` is null. `connectAndSend` sets those members before it connects, so the header needs the new members and the `describePeer` declaration. For the address case, `setTarget` first drops any earlier `unusableAddress`. When no host is found, it copies `url` into `unusableAddress` before clearing it, reserving `length + 1` so even an empty text gets storage. That way a non-null `data` means a text was rejected, and a null one means the latest target was usable or none was ever set. `connectAndSend` can then say "no usable address in \"…\"" rather than only "no address to request". A null text still returns early and changes nothing, as the header comment says.

Along the way, the include moves to `base/messages.h`. The `report` calls gain a third argument, `kNetworkText` for the URL and `kNetworkHeaders` for the request trace, which probably marks what kind of content is being reported. The size guard stays as it is: anything above `INT32_MAX - 1` still fails with `kSendFailed`, now saying the request to the peer is too large. The transport send result is compared against `kOk` rather than 0. Every caller of `sendRequest` and `connectAndSend` will need a look, since they currently compare against ints.

Tests should pin down several things. A target without a host should give `kNoAddress` from `setTarget`, and the following `connectAndSend` should quote that text. A fresh `setTarget` with a good address should clear the old quote. Sending with no socket should give `kNoConnection` with its sentence, and a failing transport send should give `kSendFailed` naming the peer. The proxy wording from `describePeer` should also be checked, along with `Status()` meaning success.